Facts about each element type live in scattered places. The benchmark keeps its own array of type names, indexed by enum value. The arrays code has a separate width switch. The driver gets its fill and sort callables from one lookup and its label from the pair description. These copies can drift apart: reordering the enum or adding a type means editing several places and hoping they agree. I want one authoritative per-type description covering name, label, width, fill and sort, used by the benchmark, the driver, the arrays code and the tests alike. Benchmark names and timings should stay as they are.

Today the benchmark file carries a private `kTypeNames` array of `kElementTypeCount` strings. It registers Fill and Sort benchmarks by looping an integer `k`, casting it to `ElementType` and indexing `kTypeNames[k]`. That only works while the string order matches the enum order exactly, and nothing enforces that. The phase callables come from `WorkOf(type)`, which returns a `PhaseWork` by value with `fill` and `sort` members. The byte width sits in yet another place, the `ElementWidth` switch in the arrays code. So the name, the width and the work for one type are never defined together.

I am moving to a single per-type row, reached with `RowOf(type)` and iterated with `ElementTypeRows()`. In this file that means three things. The name array goes away. The registration loop walks the rows and takes `row.name` and `row.type` directly, so the benchmark name and the registered type come from the same record and cannot fall out of step. Every `WorkOf(type).fill()` and `.sort()` in Fill, Sort and PeakMemoryOfPair becomes `RowOf(type).fill()` and `.sort()`. I could keep `WorkOf` as a thin wrapper over the row, but then two lookups would exist for the same thing. `RowOf` returns a const reference, so no per-call copy is made. The include moves from the phase-work header to the element-table header.

Other code has to follow. The arrays code loses `ElementWidth` and sizes allocations from `RowOf(type).width`. The driver takes its label, fill and sort from the row and reports the two phase times itself rather than through the old report helper. The tests and the small standalone check switch to `RowOf` as well. The checked-store helper leaves the int64 generators file, and that file now includes `workloads/checked_store.h` instead of the arrays header. I still need to check that nothing else calls `ElementWidth` or `WorkOf`.

For edge cases, the benchmark names must stay "Fill/real", "Sort/Int64" and so on, spelled as in the old array, or stored comparisons break. A test should pin down that `ElementTypeRows()` covers every enum value exactly once, with `row.type` matching its position. It should also check that the widths equal the old switch: 1, 2, 4, 6, 10 and 8 bytes for the matching types. The generator range-error test is being widened to cover every type that checks its index, using `RowOf(type).name` in its failure messages.